HEIF and HEIC files are decoded by libheif inside the viewer's own process. The header comment even says HEVC decoding belongs in the decode helper process. Opening these files should run the decoding in that separate helper, under its limits, the way DICOM already does. A damaged file should still be refused, with libheif's reason passed back to the user.

Today ReadHeif and the dispatch table both point at DecodeHeifInProcess, so libheif gets loaded and runs HEVC in the main process. The helper already runs DICOM through its reader table, so HEIF can become another reader there. I'll rename the entry point to DecodeHeif and have it hand the bytes to the helper. The old "InProcess" name would now be misleading. The dispatch row for .HEIC/.HEIF/.HIF changes to match. Its finish stays Convert.

The hard part is the reply. The helper currently sends none of the picture meta. HEIF also carries the PICTURE_META fields: colour primaries, transfer characteristics, matrix coefficients, full range, bit depth and alpha. So both HELPER_PICTURE and HELPER_REPLY need those fields. The reply's layout changes, so its magic should change from RVD1 to RVD2, which stops a stale helper from being misread. Defaults of -1, 0, full range and no alpha keep other readers unaffected. The test should open a good HEIC, then a half-truncated one, and check that the second fails with a non-empty failure_reason. It should then check /proc/self/maps to confirm libheif was never mapped into the process.